When the caret runs in vertical writing without the hidden horizontal view, the pane avoids laying out the document's blocks when the caret moves. Edits do not keep to this yet. Cut with a kept caret, paste, replace, furigana and hiragana insertion, assistive-technology text edits, and undo and redo all insert text through a QTextCursor, and that can make the hidden view lay out text. On a large document this is wasted work. Every kind of edit the pane makes should leave the document unlaid-out, the way caret movement already does.

Today each caller repeats the same steps. It calls willEdit on the cursor, then insertText or removeSelectedText, so the row layout measures whatever the edit touches. paste calls insertMimeData directly, and restoreUndoChange inserts through placedCursor. In cut, willEdit runs before the caret check, even when the work goes to m_horizontal->cut(). The rowLayout() already has a WrappedPlainLayout::CursorsOnly guard, and holding it stops measuring while an edit runs. I'll put one public member, replaceSelection(cursor, text), on the pane. It calls willEdit, then inserts under that guard. An empty string deletes the selection, so the accessible edit no longer needs its own removeSelectedText branch. Then the main form's insertions, Pane::replace, the accessible edit and the test helper can all call it, and none of them has to remember the guard. paste and the undo restore wrap only their insertion in a local guard, because their willEdit call and cursor setup stay where they are.

In cut, willEdit moves inside the branch that hands off to m_horizontal. The kept-caret path then reaches willEdit through replaceSelection instead of calling it directly. The vertical-writing test should do a window edit, an accessible deleteText, then undo and redo, and check that no block has a line laid out afterwards. The undo test's window insertion should switch to the new call.